Every diagnostic names its source unit and line as a bare string and number, such as "common.cpp", 194. That number is also where the report's explanation sits in the unit's explanation file, but nothing ties the two together. A typo or a stale number prints the wrong explanation or none, and nothing catches it. I want each report to be made only at a named point that belongs to a declared list for its unit. A test should then be able to check every point against its explanation, and every explanation against its point. The printed output must not change.

Today Eprint, Wprint, Eprint_memory, Eprint_fopen and Eprint_fwrite take a const char* file and an int line. They print "E : file : line : …" or "W : …", and with flag 1 they hand the same pair to Print_comments. Print_comments echoes the "//" block found at that line of the unit's explanation file. Callers pass literals directly. In this file that means "common.cpp" with 250 when Out_of_memory finds no Memory_site, 194 for a buffer too short in str2dstr, 205 for an unclosed quote, and 225 when ignore never finds its character. Memory_site copies a file_ and line_ pair as well and replays them when memory runs out.

The cause is plain. A position lives in two places, the call and the explanation file, and the only link between them is a number typed by hand. The compiler sees an int and nothing more, and no test can list the positions in use because they are scattered through the calls. If I fixed just the common.cpp literals, I would leave the real problem in every other unit.

So I make the argument a type that cannot be built from a bare number. Each unit gets one list of (name, position) pairs. A macro turns that list into an enumeration and a Report_unit table of Point_row entries. Report_point is constructible only from an enumerator that has a Report_unit_of, and it exposes Unit() and Position(). All the print functions take a Report_point in place of the pair. Their format strings stay the same and just read point.Unit() and point.Position(), so the output keeps its shape. I considered keeping the (file, line) overloads beside the new ones to ease migration. I reject that, because any caller left on the old form keeps the unchecked number, which defeats the point. Print_comments itself keeps its (file, line, prefix) signature, since it is the lookup into the file, and the reporting functions unpack the point when they call it.

In this file I include report_points.h and swap the four common.cpp literals for Common_point enumerators. Memory_site stores a point_ instead of file_ and line_, and Out_of_memory passes s->point_. The old code ran the file through text_or_empty. Unit() comes from a table entry, so I expect it never to be null, but I should confirm that the table generator always fills in the name. The overload behaviour has to survive. The count-less Eprint_memory(point, type, flag) still forwards a count of 0. The point-only form still forwards an empty type. Echoing still happens only when flag == 1, so flag 2 prints the line without the explanation.

Outside this file, the header declares the new types. Every unit that reports needs its own list: object.cpp's Report, Report_values, Warn and Memory_site calls move over, as do element, total and list, and the model's points probably go into model_points.h. Each enumerator has to keep its old position exactly, or the explanation files stop matching. Object::Report and Warn take a Report_point and pass it through to Eprint and Wprint.

The tests should pin the output byte for byte. For example, Total_point::parameter_system_class must still print "E : total.cpp : 294 : bad line", Element_point::register_nothing must print position 100, and List_point::item_array_memory must echo its explanation only with flag 1. Beyond that, a test should walk every Report_unit table and check that each point's line carries an explanation block, and that every block in an explanation file belongs to some point. That check is what catches the typo the old scheme let through.